When the kernel's random source stays silent, the library's random-byte call waits forever, and a signing or key-generation call that needs fresh bytes hangs without a word. The library should give up after a bounded time and tell the caller that no random bytes came. The test driver's own random source must keep waiting as long as it takes, so that tests always get their bytes.

Today the shared logic in random_fill and random_device_fill loops with a one-second sleep until "/dev/urandom" opens and yields bytes, so it always returns with the buffer full and has no way to fail. I am giving the random source a count of one-second waits it may make per request, with 0 meaning no limit. Both fills now return false once that count is spent. The scheme's source takes its limit from TAVIK_RANDOM_TIMEOUT_SECONDS, and randombytes becomes nodiscard bool. A global timeout is the other option the code suggests, but that would stop the driver and the scheme from sharing one logic while each keeps its own behaviour.

In this driver file, DRIVER_SOURCE gets 0 as its wait limit, so the driver never gives up. Its wrappers, test_getrandombytes and test_fallbackrandombytes, throw away the now-boolean result with a void cast, because with no limit the result is always true. A test should check that a limited source returns false after exactly its allotted waits, and that a source with limit 0 keeps retrying until it succeeds. It should also check that the reopen step after a stale descriptor counts against the same budget.